When I move through the player with Tab, I can't see which control has focus, because the dark theme hides the usual focus cue on the styled buttons and the switch boxes. Keyboard users need a clear, consistent outline around the focused control.

The theme file currently only sets up the dark palette and applies the kStyleSheet style sheet in ApplyDarkTheme. It has nothing for drawing focus. StyledButton (a QToolButton) and SwitchBox (a QCheckBox) are painted under that style sheet, and a keyboard user moving through them gets no visible mark of where focus is. I want a single shared helper in the theme, so both widget kinds draw the same frame in the theme's colour. Each widget overrides paintEvent, calls its base class first, and paints the frame on top only while hasFocus() is true.

The helper opens a QPainter on the widget, turns on antialiasing, uses a 2-pixel pen in a light blue and no brush, and draws a rounded rectangle. The rectangle is inset by one pixel so the stroke is not clipped at the widget's edge. This file needs QPainter and QWidget includes, and the widget sources need to include the theme header. A test should check that the frame appears only on the focused control.